The client's startup and teardown are hard to follow and fragile. Stopping the workers and closing the windows happens only when the client object is destroyed, so leaving early or leaving after the message loop depends on destruction order. The main window can disappear partway through startup, yet each caller checks for it separately. Pure drawing code also sits inside the client class. Startup should read as an ordered sequence, teardown should happen exactly once on every exit path, and nothing should touch a main window that is gone.

Today the destructor does all the cleanup. It resets the accessory monitor, calls stop_all on the workers, resets each tool window, the animation, the panels and the supervisor, clears window_ and then drops window_owner_. Methods such as wire_commands and show_countdown each begin with their own "if (!window_) return". The speaker display callbacks given to account_ call member functions show_speaker_picture and show_speaker_card. show_countdown reads BackgroundColor itself. The start sequence is probably one long routine. I plan to split it into named steps in start order: claim the instance (which returns an exit code only when the client must not run), prepare the session, open the main window, load panels, connect to the network, then start timers and monitors.

I will move the teardown into one routine guarded by a flag. It can then run after the message loop, when startup stops early, and again from the destructor without doing the work twice. It must keep the current order. context_ stays declared last, so queued calls die first. For window access I want one small helper that runs a callable only while window_ exists, because a missing file or the member can destroy the window at any step. That beats repeating the null check in each caller. The speaker picture, speaker card and countdown drawings become free ui functions that take the window, and the speaker card one also the background colour, read through a small accessor.

Callers of show_countdown and the new drawings header still need checking. Tests should pin down three things: calling teardown twice is harmless, an early exit at instance claim returns its code cleanly, and speaker callbacks do nothing once the window is gone.